The spectrum window can close partway through a transfer, for example when the repetition review is dismissed with "Zavrieť" or Esc. When the loader then draws the spectrum, the window made afresh for the drawing may never appear. The drawing is then never seen, or it sits in a window that is not maximised and not active. The drawing should always show a spectrum window that is visible, maximised and active. This should hold whether the old window survived or closed meanwhile.

Today the DrawSpectrum handler takes the sub-window from spectrumSubWindow(area). It calls showMaximized and makes the window active only when the window is already visible and not maximised. That condition covers the case the existing test pins down: another window became active and the area restored the spectrum to normal. It misses the case where CloseSpectrumWindow ran in the meantime. Then spectrumSubWindow probably builds a new, hidden sub-window, and isVisible() is false, so nothing shows it.

My fix is to check, before fetching the window, whether loadedSpectrumSubWindow(area) returns nullptr. If it does, the window is being made afresh, and I always maximise it and make it active. I don't want to simply drop the isVisible check. The visible-only guard is probably there on purpose: the loaders draw after ShowSpectrumWindow, and a window that was deliberately left hidden should not pop up. So I widen the condition only for the freshly made window.

In the test I run two cases in a loop. In the first, another window is active and the spectrum window is restored to normal. In the second, the review is closed. Because the window may be replaced, the test cannot keep using frame(). It finds the mca01 sub-window by searching the area and asserts that this window is present, visible, maximised and the active sub-window. Each case starts by making the other window active. The review tests elsewhere gain an Esc closing case, which fits with this change.